The demo model built by the test places its first telemetry page's widgets at positions that do not fit the page layout. The climb value sits at the top-left corner at y 0, the battery voltage at x 240, y 0, and the flight timer at x 240, y 110. These spots overlap the area where the trim bars are drawn, and they do not line up with the cells a user can drop widgets into. The demo page should look like one a user could build by hand, with every widget on a drop cell and nothing under the trim bars.

Right now the test's valueWidget lambda takes an x and a size but no y. It always passes 0 as the y when it calls KLX_DataBaseManagerGUITelemetrieCreateNewValueWidgetOnPage on page 0. That puts the climb widget at (0, 0) and the battery widget at (240, 0). The timer is created separately at (240, 110) through KLX_DataBaseManagerGUITelemetrieCreateNewTimerWidgetOnPage. None of these coordinates land on the page's drop cells, and the top row probably sits under the trim bars drawn along the screen edges. So the demo page would show widgets partly hidden, or at spots the editor itself would never produce.

The lambda has no y parameter, so I add one between x and size. That lets every value widget choose its own cell instead of being forced to y 0. Adjusting only the timer, or nudging x alone, would not move the top row away from the trim bars. The new positions are (5, 20) for the two-cell climb widget, (265, 20) for the battery, and (265, 85) for the timer. Keeping the battery and timer in the same column at x 265 keeps them stacked the way they were before.

These particular numbers should match the cell grid the GUI uses. I still need to check them against wherever the drop cells and trim-bar margins are defined, because I am inferring the grid from the intended layout. The widget sizes (2 for climb, 1 for battery and timer) stay the same, so the cells have to fit those sizes without overlapping. The climb widget spans two cells starting at x 5, and the battery column starts at 265; I need to confirm those two do not collide.

The existing assertions stay as they are. The widgets must still get indices 0, 1 and 2 in creation order, and the climb alert settings must still attach to widget 0. Moving the coordinates should not change the order in which the widgets are created, so those QCOMPAREs keep pinning down that the calls succeed. If other files read the demo model back, for example a saved reference file or a second test that checks positions, they would need the same coordinates. That still needs a look.